In the power-band dialog, pressing «Расчет» on a long signal (millions of samples) runs the whole conversion on the window's thread. The window freezes for seconds, cannot be repainted and cannot be interrupted. An exception thrown by the engine also escapes straight into the event loop. The calculation should let the window stay alive and show progress while it runs. The user should be able to stop it, and closing the dialog mid-way should end it quietly. Results should still land in the grid.

Right now Convert in TPowerBandDlg locks the source node and calls engine->Convert directly, passing the live span from source_->Values() and an empty progress callback. It unlocks only afterwards, so the UI thread is blocked for the whole transform. The try/catch guards only the header read and the engine call made while the lock is held. To move the work off-thread, the engine must not touch the node's own storage while the window keeps running and the user can close things. So I copy the header and the values into a local vector under the lock, unlock at once, and return false if reading the data throws.

Then I hand the conversion to RunOffThread from the shared background-work helper, titled with kConvertingChannel. It passes the WorkReport through as the engine's progress callback, so the engine can ask whether to continue. That is the same helper the waterfall fetch uses, so both windows behave alike. The outcome has three cases. If it is stopped, by the user or because the dialog closed, I return true, because there is nothing to show and no error to report. If it failed (an exception on the worker, probably) or the engine returned false, I return false as before. A test should check that the engine runs on a thread other than the test's, exactly once, and that the grid gets its values with no messages. It should also check that a held engine sees its progress refused when the dialog closes.